A write (POST, PUT and so on) can reach the server twice without the caller knowing. When a request goes out on a kept-alive connection and that connection closes before any reply byte arrives, libcurl sends the request again on a new connection, although the server may already have acted on it. And when a write fails after it went out, the caller gets an ordinary transport error, which looks like a refused write that is safe to retry. A write should reach the server at most once. A failure after it may have gone out should be reported as a distinct "outcome unknown" error. Requests should still be able to say whether they count as writes.

Today `configure` sets the write callback, the error buffer and the HTTP version choice. After the transfer, `outcome` turns a body or header overflow into TooLarge, a callback abort into Cancelled, and forgives the HTTP/2 stream error when the reply arrived whole. Everything else becomes a Transport error carrying libcurl's message. Nothing in that path knows whether the request was a write or whether any of it left the machine, so a caller cannot tell "never sent" from "sent, then the connection died".

The double send comes from libcurl. When a request goes out on a reused connection that closes before any reply byte, libcurl assumes the connection was stale and replays the request on a fresh one. For a query that is harmless; for a write it can apply the change twice. I can't switch that retry off directly, but libcurl never replays a request that went out on a connection opened for it. So I set CURLOPT_FRESH_CONNECT for writes. This is cheaper than forbidding reuse altogether: the new connection still goes back to the pool, so the queries after it keep reusing it. Over HTTP/2 libcurl may still resend on REFUSED_STREAM, but there the server never processed the request, so that stays acceptable. What counts as a write is every method but GET, with an optional per-request override for the odd cases.

Next, "may have gone out" needs a precise moment. CURLOPT_PREREQFUNCTION fires once the connection is set up, just before the request is sent. Failures before it, such as name resolution or connecting, mean the server never saw anything. I record that in an atomic flag through a small `mark_sent` callback. In `Client::perform` the flag lives on the stack. In the MultiClient the existing `on_prereq` already tracks the attempt, so it calls the same helper on a `sent` member of `Transfer`. That member is atomic because it is set on the loop's thread, while `finish` may run elsewhere.

A single `settled` step then rewrites the result. It applies only when the result is an error, the flag is set, the request is a write, the error is a Transport one, and the error is not marked unseen. Such an error becomes OutcomeUnknown, with a message saying the write may or may not have been applied, and libcurl's own message in parentheses. A timeout after sending is a Transport error too, so it correctly becomes unknown. TooLarge means the server answered, and Cancelled was the caller's choice, so both keep their kind. Putting `settled` inside `Transfer::finish` covers every path that ends a multi transfer.

That ordering matters for the reply cap. I want a reply that declares a body beyond `max_reply` refused before any of it is read, so I set CURLOPT_MAXFILESIZE_LARGE when the cap is positive. libcurl then fails with CURLE_FILESIZE_EXCEEDED. `outcome` must map that code to TooLarge, using `sink.max` in the message, before the Transport fallback. Otherwise an oversized reply to a write would be misreported as an unknown outcome. The endless-reply test declared a huge Content-Length, and that would now fail early for a different reason. It should send no length and close the connection instead, so the sink's own bound is still exercised.

The new test needs a server that reads a write whole and then drops the connection, by close and by reset, with no reply. A query or write answered first keeps the connection alive, so the retry would otherwise trigger. The test runs through both Client and MultiClient. It covers an empty POST and a large PUT, and it checks that the error is OutcomeUnknown, that the message begins with the new wording, and that the server saw the write only once.